Turning or flipping a large image pays twice today: every fresh buffer comes back zero-filled even though the turn overwrites every byte, and a sparse cache over a whole image can end up on huge pages that get zeroed whole at first touch. Large-image transforms should avoid both costs without giving up zeroed memory where callers depend on it.

QelAllocateLarge always returns zero-filled bytes. At or above QelLargeMemoryThreshold it maps whole huge pages, and it falls back to calloc otherwise. The bitmap flips and quarter turns in Rebuild24 allocate a new buffer each time and then overwrite all of it, so the zeroing only costs time. The previous image's mapping, which has the same size for a flip and probably the same rounded length for a turn, is unmapped just after. A sparse pixel cache has the opposite problem: a huge page is zeroed as a whole when it is first touched, so sparse use should stay on the heap.

I will add a Sparse flag to QelAllocateLarge and a QelAllocateLargeForOverwrite that can return contents of any kind. QelFreeLarge will keep the last freed mapping as a single atomic spare. The overwrite path reuses the spare only when its mapped length matches. Any zeroed large allocation, or a large one of a different size, unmaps the spare first so it never adds to peak memory. Turns must then write every row, so a failed QelTurnPixels has to throw rather than leave garbage behind. A test should check three things: the freed pointer comes back for an overwrite of the same size, a zeroed allocation is still zero after a dirtied free, and a different size gets fresh memory.